The rating code (clustering players, rating each cluster, writing the rating list, filling the repository from the open PGN) takes the whole application object and reaches into it for the repository, settings, console, PGN file and timers. That ties the rating module to the shell: the scan has to pass the entire app just to compute ratings, and none of these functions can be exercised without building a full app. I want each rating function to receive only what it actually uses, with the same output and the same results as today.

Right now every entry point here (computeRatings, clusterPlayers, rateCluster, writeRatingList) takes App& and pulls out app.ratings and app.console, and all but clusterPlayers also app.settings. computeRatings also uses app.pgn for createOutputFile and calls fillRepository(app), which in turn uses app.timers, app.game, app.pgn and app.loopParts(). The header only forward-declares App, but the source includes shell/app.hpp. So the rating layer depends on the top-level shell struct, and so does the scan code that calls computeScanRatings(App&).

The fix I want is to pass explicit references. clusterPlayers needs only the repository and a Console. rateCluster needs the repository, the rating settings, the cluster and a Console. writeRatingList only reads the repository, so it can take it const, along with settings, cluster, the output file and a Console. isValidGame already takes a repository but uses the full Settings struct. I'll narrow that to a RatingSettings type that holds only the rating knobs: startElo, maxIterations, use300ptRule, and probably validGmDelta and minNbGm, which the header comments mention.

For fillRepository and computeRatings I could invent a rating-specific bundle struct. But the code already has GameLoopParts, the thing app.loopParts() hands to GameLoop. Reusing it gives me the console, the pgn file and the game in one reference, and GameLoop can take it directly. So computeRatings takes the repository, RatingSettings, a const GameLoopParts&, platform::Timers& and the file name. It takes its Console from games.console instead of a separate parameter, so the two can't disagree. Timers are passed on their own because I don't expect GameLoopParts to carry them. The Console, and probably the pgn file, must be reference members for writes through a const GameLoopParts& to work; that needs a quick check. Keeping an App& overload that forwards would leave the shell dependency in place, so I won't.

Behaviour must not change. The messages keep their exact text, including the "insufficent" typo. computeRatings still returns true when gamesRead is 0 or games() is empty. It returns false when the fill fails or rating.txt can't be created. rateCluster still returns false when no player qualifies, and returns true after printing a newline when maxIterations is 0 or less. Inside fillRepository, the Filling visitor now stores the repository and the games parts instead of App. It still aborts, clears the repository and returns false on a game without a result, and it still calls markFilled with games.pgn.generation().

Other places have to follow. The header's declarations and forward declarations change: Console, GameLoopParts, RatingSettings and platform::Timers replace App and Settings. The repository source gets the new fillRepository signature with narrower includes. The scan's computeScanRatings has to pass its parts through, and it will probably take a scan-side bundle that carries ratings, ratingSettings, games and timers. The shell commands that call computeRatings or fillRepository, and whatever builds RatingSettings from the ini file, still need a look and an update.

A test should now be able to build a small repository without an App. It should check that clusterPlayers assigns a shared label to connected players and separate labels to disjoint groups. isValidGame should return true whenever use300ptRule is off. rateCluster should return false, with its message, for a cluster with no qualifying players. writeRatingList should return false on an empty repository. The console and file text of a rating list should match the text produced before the refactor.